The test sources don't follow one layout. Some files put a function's opening brace on its own line, some indent with two spaces instead of four, and include lists are not kept in alphabetical order. Long argument lists and initialiser lists are wrapped in ad-hoc ways. This makes reviews noisy, because unrelated whitespace drifts with every edit. I'd like the tests, including the import allocation test, brought to the project's standard formatting: opening braces on the same line as the signature, four-space indentation, sorted includes, and consistent wrapping at the column limit. Test behaviour must not change.

In this allocation test file, the free function Utf16 and the TEST_P body for NoneAfterTheFirstRecord each put the opening brace on the line after the signature. The rest of the project, judging by the neighbouring test files being reformatted alongside it, wants the brace attached. The call to stream->Open builds its descriptor from FileItem(path), the HEADER/TEXTQUALIFIER literal and the charset suffix. It is wrapped so that the first line ends after FileItem(path) and the second line runs long. The INSTANTIATE_TEST_SUITE_P invocation is aligned under its opening parenthesis, which pushes the windows CharsetCase lambda far past the column limit.

The cause is plain drift. Some files use Allman braces and two-space indents while others don't. I could fix only the worst lines by hand, but that would leave the same mismatch for the next edit. Applying the formatter's rules uniformly gives one layout: attached braces, four spaces, includes sorted alphabetically by path within each group, and breaking after an open parenthesis when alignment would overflow. In practice that means the Open call breaks after the literal and continues with QString::fromLatin1 on the next line. The test-suite macro breaks right after its opening parenthesis, with the arguments indented one level. The windows CharsetCase gets split across lines so its lambda fits.

The edge cases are only about meaning. Reordering includes, as the other files need (vt_state_manager.h moving up, vt_import_fields.h moving before messages), is harmless only if no header depends on being included after another. That should be true for self-contained headers, but a build will confirm it. The string concatenation order in the descriptor must stay identical. The three CharsetCase values and the name generator lambda must be kept verbatim, and only their line breaks may move. The VETAK_COUNT_ALLOCATIONS skip guard stays untouched.

No new test is needed. The existing parameterised cases for utf8, windows and utf16 must still be generated under the same names and pass as before. The other reformatted test files need the same check: build them, then run the suites to show that whitespace was the only change.